During a recording, the held-picture notice shows up whenever the camera stalls, even briefly, because pictures that stop coming for a moment are treated the same as a camera that is switched, reopened or lost. The movie ends up with spurious notices over ordinary stutters. What is wanted: a short gap in the pictures should only repeat the last picture plainly, and the notice should appear only when the camera is actually away. Misleading notices spoil otherwise good recordings.

Right now holdTick, on the first tick that finds no fresh picture, copies the last picture into movieFrame_, draws the held notice onto it and sets holding_. CameraAway only clears lastPictureNs_ and calls holdTick, so it goes down the same path. Nothing tells a camera that is gone apart from one that is late, and both get the notice. I keep holding_ to mean "pictures stopped coming, repeat the last one." I add away_, which CameraAway sets, and noticeDrawn_, which records whether movieFrame_ already carries the notice. holdTick draws the notice only when away_ is set and the notice has not been drawn yet. A stutter is held plainly. If CameraAway arrives while a plain hold is already running, the holdTick it calls adds the notice at once, and it does not draw it a second time.

The new flags have to be reset. StartRecording and AppendMovieFrame clear away_ next to holding_. Entering a hold clears noticeDrawn_, because a new copy of the picture is taken then. The header comment and the member comments have to describe the two behaviours separately. A test should check three things. A timer-driven hold with no CameraAway writes frames without the notice. CameraAway writes the notice at once. CameraAway that comes during an existing plain hold adds the notice exactly once. It should also check that a fresh picture clears the away state.